The font-lookup test that checks the arrows face draws "R" as a left arrow and "Q" as a right arrow decides direction by comparing how much ink falls in each half of the glyph. That comparison is indirect and can mislead. The test should instead check the arrow's shape directly: a pointed tip on one side and a full-height back on the other.

Right now the test keeps the tip check. Near the pointed side, at 3% of the width in from the edge, there must be ink at the vertical centre and none just below the top. It then samples a 40 by 40 grid over the outline bounds and counts filled cells in the left and right halves. It expects the side the arrow points toward to hold more ink. That ink-balance rule rests on an assumption about how the glyph is drawn, and the assumption need not hold. A design with a heavy head and a thin shaft puts more ink at the tip, while a long, wide shaft puts more at the back, so the count can reject a correct glyph or pass a wrong one.

I will drop the grid and the counts and keep the tip check as it is. I will add one point sample at the mirrored position, 3% in from the opposite edge, at 10% of the height down from the top. That spot must be ink, which pins down that the back side spans nearly the full height while the tip side is empty near the top. Together the two samples fix the direction for both characters, do not depend on stroke weight, and keep the failure message tagged with the character.